The main window decides whether the command line named the scenery folder by checking whether its work folder already holds one. That guess is wrong once the folder is filled from saved settings. "Scenery Folder..." must then only store the choice for later starts when the command line actually named the folder.

Today the MainWindow constructor sets sceneryGiven_ from whether commands_.folder().sceneryFolder is non-empty. It then calls SetSceneryFolder with StartSceneryFolder, which returns the command line's folder, or else orlith.ini's mapped through SceneryFolderForSystem, or empty when the settings cannot be read. So the window both picks the start folder and guesses where it came from. Only the caller knows whether the command line named the folder. NavEditApp already keeps a sceneryGiven_, so I pass that in as a new constructor argument that defaults to false. I drop the guess and the start-folder lookup from the window, and remove StartSceneryFolder and its declaration from the tools commands.

The start scenery folder still has to be worked out somewhere before the window gets its folder, probably in the app. That needs a look so the settings fallback is not lost. RunToolsCommand already takes scenery_given, so it should receive the stored flag. A test should pin down the flag's effect. With a folder whose sceneryFolder is set but with scenery_given false, the window is not treated as command-line given. With true, "Scenery Folder..." only stores the choice.